Creating a grey image with format -1, -4, -8 or -16 gives it no meaningful colour table, so its pixel values do not come out as shades of grey. Newly created grey images should get a grey ramp as their colour table, and the documentation on Create should say so.

Create accepts the signed grey formats -16, -8, -4 and -1 next to the colour formats. According to its comment, new pixels are white for 15, 16, 24 and 48 and zero otherwise. The comment says nothing about what colour table a grey image receives, and I probably need to check the implementation to see whether it fills one in at all. A negative format is meant as grey, so the table should map index to intensity: black at zero and white at the top index for that depth.

The grey ramp belongs in Create itself rather than in every caller. When keep is set, the comment says the old colour table survives as far as it reaches, so I need to decide whether the ramp replaces it or only fills the remaining entries. Create with the same size and format does nothing and must not rebuild the table. A test should create each grey format and check that the first entry is black and the last is white, with even steps between.